Toolbar button pictures are built once, as they are stored, so on a dark desktop palette they can end up hard to read against the toolbar's background. They should stay readable on the palette's ground and keep up whenever the desktop palette changes.

Right now Toolbar2::makeButton takes the picture that ProjectPictures::byName resolves and wraps it directly in QIcon(*pic). The icon is a fixed copy of the stored pixmap. Nothing adjusts it for the ground it sits on, and nothing redraws it when the palette changes. EditorBtn::makeItem builds its icons the same way and has the same problem. I'll route both through platform::pictureIcon. It hands tones::readablePicture the current application palette's Window colour each time a pixmap is asked for, so the drawn picture follows palette switches without any listener in the toolbar.

I'm not converting the picture once at construction, because a one-time conversion would go stale on the next palette change. The lookup keeps its null check, so a picture that fails to load still leaves the caption alone. The toolbar file needs the platform/Picture.h include. A test should check two things: a dark palette yields a pixmap readable against that ground, and the disabled mode still comes out greyed.